The test window gives no way for a test to observe when a decoded frame's reading is offered to the recording rules. Tests can check that grid rows are appended, but they cannot tell whether the rules were consulted for each decoded frame or were skipped for a dropped one. We want that observable, so the recording path can be verified directly.

Right now FormCreate installs a record hook on m_decoder that passes m_state.reading to m_rules.INDataToTable with the mode, and nothing outside the window learns that this happened. The window already exposes setTimer2RestartHook for the frame-start event, so I'll follow that pattern. I'll add a std::function member that the decoder's hook calls with the same mode right after INDataToTable, only if one is set. A test could instead infer offers from grid row counts, but rows depend on whether the rules choose to record, and an offer is a different fact. The header comment should say the hook runs after the offer whether or not anything was recorded, and that the reading is in state().reading.

For the test, I'll extend decodedFramesUpdateMirrorAndGrid to count hook calls. The two decoded frames should each count once. The broken frame, which ShowData860 reports as Dropped, must not count, so the total ends at 2, alongside the existing row count of 2.